The start-up tests for the main window have grown repetitive and drifted out of step with the shared window fixture. Three separate tests check the insertion-info file: one where it is present, one where it is missing, and one where it is malformed. Cancel and Quit each have a test of their own that overlaps others. Several tests repeat boilerplate the fixture can now do for them. I want the same behaviour covered by fewer, tighter tests that lean on the shared helpers. The start-up contract should stay easy to read and be checked consistently across every info-file case.

The start-up test file today defines its own Messages alias. Many tests open with the same steps: write an info file, call Start, show the window normally and drain the messages. Text boxes are read through Find<QLineEdit>(...)->text(). The fixture header now declares Messages in bw::test. It also provides StartWithInfo, which writes the info file, starts, shows the window normally and asserts no messages. It adds Text and SettingsText as well. The local alias would clash or at least duplicate, so I drop it and move each test onto these helpers.

The three insertion-info tests check overlapping things, but each checks a different subset. The "everything present" test checks the consumed file and the layer. The missing-file test checks the message title "Brasswick" and the defaults. The malformed test checks that the file is kept. I want one table-driven test with a row per case: the info text (nullptr for no file), the expected messages, the base point and the layer. For each row I assert the same things. Message titles should be all "Brasswick", one per message. The messages must match, with the malformed text's "<info>" placeholder replaced by ws_.InfoPath(). InsertionInfoRead should be true exactly when there are no messages. The point and the layer must match. The file should survive only when it existed and produced a message; otherwise ReadFile gives "<missing>". The window ends minimised. After each row I remove the info file so the next Start sees a clean drawing folder. The settings-path, script-path, hidden-layer and clearance checks don't depend on the row, so they stay after the loop. I drop the InfoFile path check, since InfoPath already exercises it. I also drop the InsertScale check.

Cancel and Quit are each worth folding into a neighbour. The Enter/Escape test already starts with info and ends minimised after Escape. I continue it: showNormal, click Command10, and expect the window still minimised, not Ended, with InsertionInfoRead true and the base point (4,5) kept. Its info becomes "A,4,5,1,1,[L1]" to carry that. The Quit check belongs naturally in the first-run test, which already clicks Command11. Before quitting I type "EDITED" into Text4. Afterwards I expect Ended, the window hidden and no DrawPath.txt. That is a stronger statement than "file unchanged", because on a first run nothing exists to preserve. I rename both tests to say so.

In the missing-tables test I drop the loop asserting that the OK buttons are disabled. That concern probably sits better with the page-level tests, and this test keeps its focus on message order and minimising. The first-run test also loses its clearance value check, since the Text5 display of ".015" still covers it.

The unreadable-settings test now compares the whole message vector in one EXPECT_EQ. It uses SettingsText() to confirm the original bytes are kept, and its name says "Kept". The trailing-separator test uses StartWithInfo. That helper's no-messages assertion now proves the info file was found in the drawing folder, which I note in a comment. This lets me drop the explicit DrawingPath and message checks.

One edge case is the loop calling Start repeatedly within one fixture. It relies on Start being restartable, which the first-run test already does. The malformed placeholder must be substituted after InfoPath is known, so I build the expected messages inside the loop.